Amount boxes accept more than one decimal separator. In the customer form, typing "-.5.-" into the billing-limit box is kept exactly as typed. Only one separator should get through. A second point or comma should be refused, and the user should see a message explaining that only one decimal separator (the comma or the point) is allowed. The comma on a Spanish keypad should act as the decimal point.

Today the filter on amount boxes such as Textlimitefacturacion lets every "." through. The customer-form test expects "-.5.-" to stay as typed, and the only message it expects is the unknown payment-method one. The decimal handling is probably done in the shared control filter. That filter should treat a typed or pasted comma as the point, refuse a separator when the box already holds one, and show "Solo se admite un separador decimal (la coma o el punto)." Refusing only the offending character is better than emptying the whole box, which a refused non-numeric key still does in the rate boxes. It keeps "-.5-" instead of losing what the user typed. A paste is different: if it brings a second separator, the whole paste is dropped.

For this test, the billing-limit case now expects "-.5-". The expected message list becomes two entries, in order: the missing payment code, then the separator message. Other cases need care. A separator that lies inside a selection being typed over does not count, so "7,5" selected and retyped with ",25" gives ".25". The rate boxes in the tax-rate form share this filter, and their tests and the saved values should be checked there too.